When two unit-test detail pages share a window and both load, one page can show an empty list. It picks up and discards the other page's loaded results, and the other page then finds nothing waiting. Separately, results from older requests, or from requests whose "loaded" notification is never handled, stay in a process-wide store after the page is gone. Each page should only ever receive and display its own newest load. Anything a page's loads leave untaken should be released when that page is destroyed, so nothing accumulates and no page blanks out another's data.

Today the worker's OnPackFinish recomputes the unit test, collects the DoWorkRecord list, and stores it in a single static LoadedRecords map keyed by the pack's request id. It then posts kMsgLoaded to the window with that id. If the post fails, it takes the entry back out. On the UI thread, MessageHandler takes whatever sits under wParam and only then compares the id with m_nRequest, returning early when the id is not the page's newest. The destructor stops the worker and takes only m_nRequest from the shared map.

That ordering is the bug. Every page registered as a message filter on the same window sees every kMsgLoaded. If page A's handler runs first for page B's id, A removes B's records and throws them away. When B's handler runs, Take finds nothing and hands back an empty vector. Because the id does match B's m_nRequest, B stops its loading indicator and shows an empty list. The existing comment, "an older request's answer, or another page's", assumes a foreign answer is harmless to take, and it is not. The destructor has its own hole. If several loads were issued and older answers were stored but their messages were never handled, only the newest entry is cleared, and the older ones sit in a static map for the life of the process.

I could keep the global store and check ownership before taking. But the store has no notion of which page an id belongs to, so I would need to track that too. It is simpler to make the store a member of the page: a mutex and a std::map from request id to records. OnPackFinish already runs as a page member on the worker thread, so it can write straight into the page's own map through a PutLoaded helper. TakeLoaded returns a std::optional, which separates "nothing here for this id" from "an empty result". A foreign id is then never in this page's map, so the handler cannot steal it. A missing entry returns nullopt and the handler does nothing, instead of rendering an empty list. Older ids of the page's own are still taken, which clears them, and then dropped by the m_nRequest comparison.

The destructor no longer needs to clear anything. It still calls ClearReqPacks and StopWorkThread first, so no worker can be inside PutLoaded when the map goes away. The map and mutex are declared after m_queue, so they are destroyed before it, but the worker is already stopped by then. Any answers that were never taken are freed with the page. A kMsgLoaded that arrives after the page is gone finds no filter, because the page removes itself from the manager in the destructor. The failed-post path in OnPackFinish keeps taking its own entry back, now from the page's map.

The header gains the map, mutex and optional includes, the two helper declarations, and the members. The implementation file drops its own map and mutex includes along with the LoadedRecords class and its Loaded accessor. NextLoadId stays process-wide, because ids must still be unique across pages: every page on a window sees every message, and a shared id would let a page take an answer meant for another.

A test should pin down three things. With two pages on one window, each issues a load, and both must show their own records regardless of which filter runs first. A page that issues two loads in a row must show only the second. A page destroyed with an answered but unhandled load must release it without the other page noticing.